When setup creates the product's Start menu group and its shortcuts, every failure goes unnoticed. A group folder that can't be made, an installed-log line that can't be written, or a shortcut that isn't saved (group entries, desktop icon, autostart entry) produces no word in the run's outcome. The user is told the installation went fine and then finds icons missing, or an uninstaller that later can't clean up the group. Each of these failures should be counted as something left undone, naming the folder, log or shortcut path, so the run can report it honestly.

CreateProductShortcuts works out the programs folder and the group name, then calls platform.files.CreateDirectory on the group folder and ignores the result. It appends a MadeDir record to the installed log in the install folder and ignores that result too. Only after that does it check whether the group folder exists, by its attributes, and then it makes the four group shortcuts: product, help, readme and uninstaller. The desktop and startup shortcuts come after. CreateShellLink returns kShortcutSaved on success, but every caller throws the return value away. So the function has no way to say it fell short.

The wider run is moving to a shared RunReport that collects shortfalls. PerformInstall now takes one and marks steps on it, and deployment, log replay and the uninstaller's shortcut removal already call report.NotDone with a Shortfall kind and a path. This function should take the same report by reference and record into it, with no separate return code of its own. Callers need to pass the report through, probably from the shortcuts step of PerformInstall, and any other caller still needs a look.

For the group folder, the point that matters is that CreateDirectory fails when the folder already exists, which is the normal case on a reinstall. I treat the group as made if either the call succeeds or the folder's attributes are valid afterwards. Only when both fail do I record Shortfall::Folder with the group path. I keep that result in one flag and use it both to gate the group shortcuts and for the report, which replaces the old separate attribute check. When the group is missing, its four shortcuts are skipped and not reported one by one. The single folder shortfall already explains them, and four extra entries would only be noise.

For the log line, AppendLogLine's bool result decides whether to record Shortfall::InstalledLog with the log's path. The MadeDir record is still written even when the folder couldn't be made, as it is now. I'm leaving that ordering alone.

The shortcut helper lambda changes from one that only builds a path into one that builds the path, calls CreateShellLink and records Shortfall::Shortcut with the full .lnk path on anything other than kShortcutSaved. All six shortcut sites then share one line of reporting, and none of them can forget to check. Targets, name ids and working folders stay exactly as they are. The desktop and startup folders come from ShellFolder inline, as before.

Tests should pin these cases down:
- When the group folder already exists, no Folder shortfall is recorded and the shortcuts are created.
- When the folder can neither be made nor found, exactly one Folder shortfall is recorded and there are no Shortcut entries for the group.
- A failed log append yields InstalledLog with the log path.
- A refused shell link for the desktop or autostart shortcut yields Shortcut with that .lnk path, and only when the matching option is set.